Tree and database downloads from the server have no size limit today. A runaway or misbehaving server can keep streaming into the destination file for as long as it likes. Each download should instead stop once it passes a ceiling that the user can set in the ini file. When that happens, the command should end as an ordinary network failure and the previous file should stay in place. The tree and the databases need separate ceilings, and both should have sensible defaults.

Today TOptions holds the ini-backed settings. It stops at SaveTree, and its All() list contains eight entries, of which the first six are written at shutdown. Nothing in it describes how big a download may be. I am adding two read-only settings in the "Viewer" section, MaxTreeDownload and MaxDatabaseDownload, with defaults of 2 GiB and 4 GiB, which are std::int64_t(2) << 30 and std::int64_t(4) << 30. The value has to be std::int64_t because these sizes overflow int, and that in turn needs a TIniIo<std::int64_t> specialisation that parses the whole string. The transfer side treats 0 or less as "no bound". If a user writes 0 or a negative number in the file, they would therefore silently lift the limit. To prevent that, I pass a PositiveOr read filter, so any value that is not above 0 falls back to the default.

In All(), I append the two settings after SaveTree. That keeps WrittenAtShutdown at 6 and keeps the shutdown write order untouched, so they are only ever read. The server commands pass each limit through GetData, GetPage and Fetch into the HTTP body sink, which rejects both an oversized Content-Length and a running total that crosses the limit. The test should set each limit to one byte below the served file's size. It should then check that a network-failure message appears and that the old file stays, and also that the tree still updates when only the database limit is too small.